In the study window, only number columns have their typed values checked and their decimal separator converted. A fuse curve's inline points, or a value such as "none" where a number is also allowed, pass through unchecked and are stored wrongly. Each input cell should be checked, shown and stored according to what its column actually holds, so that bad entries are refused with a message and good ones keep the user's separator.

Today the model sorts columns into two groups with IsNumberColumn. A column counts as numeric if it is an input column other than the two bus columns and has no words. Shown then swaps '.' for the user's separator whenever the text reads as a number, and Stored swaps it back. The delegate checks only those columns, running ParseNumber on the typed text. A curve column, whose cells hold points like "current:time ...", falls outside the number group and passes unchecked. Its decimals also never get converted inside the points. A number-or-none column does not fit this split either.

The study code now has StudyColumnKind, so I would rather ask that code than keep a second copy of the rule in the UI. The model can expose InputOf(column) and CellFault(column, typed), and route Shown and Stored through the shared ShownCell and StoredCell helpers. Result columns keep their own point-to-separator display. The delegate then reports any non-empty fault through the error handler after the editor closes, and the cell keeps its old value. Tests should type into the real editor a curve with the local separator, "none", a bus name that looks like a number, and a bad number, and check what each cell then holds.